When two MPEG transport-stream recordings are concatenated byte for byte, the timestamps restart partway through and the picture size changes. Converting such a file to MP4 should still finish cleanly. It should produce one continuous timeline and a single output resolution matching the first segment, with every frame decodable, instead of breaking or producing a garbled file.

Real-world transport streams often come from captures or broadcasts glued together, so the clock jumps backwards and the coded size changes midstream. The transcoder needs to survive both. The discontinuity has to be folded into a monotonic timeline so the MP4 muxer accepts it. Frames of the new size have to be scaled to the output size that was fixed when the output opened, rather than the filter or encoder being reconfigured. Reconfiguring is probably not an option for MP4 once the header is written. The fix itself lives in the pipeline code, which still needs a look. What I am adding here is a regression test in the TranscoderRun fixture that pins the behaviour end to end.

The test uses test::RunFfmpeg to generate two two-second clips from lavfi testsrc and sine sources, 320x240 and 160x120, encoded as mpeg2video with mp2 audio. I join them with ReadWholeFile and WriteWholeFile, then convert with ToMp4 and expect kConvertFinished. From ProbeMedia it asserts a 320x240 output with zero decode errors. It also asserts a decoded video frame count of about 4 * 30 within 15. That tolerance allows for frames dropped or duplicated at the seam, while the 4 * 30 centre assumes an output rate of 30 fps rather than the 25 fps source. A large gap or collapse in the timeline would still push the count out of range.